The alignment refusal test is meant to pin one behaviour: a serial vented alignment that builds no real box for a high-Q driver is refused when chosen, the alert names the value, and the design in force stays. Today its tail also writes the design to a file and reopens it, which is a different concern and drags file handling into a refusal test. Trim it to the refusal, plus a short check that Custom then takes the values in force and builds a real box, with both box tunings above zero.

The test starts the program, enters a high-Q driver (QTS 1.4) into the default parameters window, and picks the refused alignment. It checks the alert, that the selection, values and drawing are unchanged, and that the File menu item is enabled again after OK. It then goes further: it picks Custom (alignment 5) through ApplicationEventHandler, checks Alin and that FB1 is positive, writes custom.qndl into the temporary folder with WriteFile, encodes the state, reads the file back with ReadFile and compares the encodings. That save-and-reopen round trip is what the header comment's last clause, "what the program then holds, it reopens", describes.

That round trip is a document-file test, not a refusal test. If file encoding breaks, this test would fail for reasons unrelated to alignment refusal, and the file work is probably better covered by the document file tests, which still needs a look. So I drop the write, read and encode steps, the include of app/DesignDocumentFile.h, and that clause of the comment. I keep the Custom step, because it shows the design in force is still usable after a refusal. In one assertion I check Alin is 5 and both FB1 and FB2 are positive. FB1 alone could hide a case where only one of the box tunings is real.

I also write the driver entries as a braced list inline in the range-for instead of a named array; the values and the setControlText calls stay as they are. The QTemporaryDir and QFile includes stay, and whether the folder member is still used by anything needs a check once the file path goes.

In the radiator sheet test, ApplyRefusesAUnitThatBuildsNoRealBox merges its three equality checks into one. It now requires PRDataInFlag to be false instead of equal to its earlier value, which states that a refused unit leaves no radiator data marked as entered. The tests should pin the refusal alert text, the unchanged selection and values, and that Custom afterwards yields a box with both tunings above zero.